Filing a document into a box envelope does not update the document's ARQUIVADO flag in PROTOCOLODOCEMP, and removing a filing never clears it. So the flag says nothing reliable about whether a document is actually filed somewhere. When a filing row is saved, the document should be marked filed. When the last filing of a document is deleted, it should be marked unfiled. Both effects must commit or roll back together with the filing row itself, and a failed attempt must leave the typed row there to try again.

Today the archive data module only sets up its command text and makes CODIGODOCEMP required and linked. Posting or deleting a row in PROTOCOLODOCARQUIVO touches that table alone, and PROTOCOLODOCEMP.ARQUIVADO is never changed. The dataset provides AfterWritePost and AfterWriteDelete hooks, which the dataset tests describe as running inside the post's or delete's own transaction, with a failure leaving the edit in place. That is the right place for this work. AfterPost would run after the commit, and then a failed flag update would leave a filing row without a flag. I'll wire both hooks in DataModuleCreate as lambdas that call member handlers.

On post, if CODIGODOCEMP is not null, I set ARQUIVADO to '1' for that document. On delete, I clear the flag only if no other PROTOCOLODOCARQUIVO row still references the document. A document filed in two envelopes stays filed until its last filing goes. For that check I'll use nDMSQLDataSet()->PegarTemRegistro with a condition built from QString::number of the code. The update itself goes through ExecutarSQLDireto with bound parameters. The code is read with AsLargeInt into a qint64, because document codes can go past 32 bits. The flag is stored as the strings '1' and '0', matching how the tests read it.

The tests should check several things. A code of 5000000000 gets marked, and no other document changes. A document already filed by hand in SetUp keeps its flag, because only posts and deletes through the module touch it. A forced update failure, set up with a trigger on PROTOCOLODOCEMP, leaves the dataset in Insert with the typed code, no open transaction, and no filing row, and the post succeeds once the trigger is dropped. Deleting one of two filings keeps the flag at '1', and deleting the second sets it to '0'. A failed unfiling keeps the filing row.